The files window's "Save as" needs an end-to-end check. An operator can pick a delivered program in the Transfers list and save another copy of it to a path on the station machine. That copy should land at the chosen path with ".mp2" added and hold the same audio that was delivered. Nothing else should change: the destination folder keeps only its usual file, and the program's record keeps its own local name and its ok status after a restart. If any of that quietly breaks, the automation system or the next start would see the wrong file or the wrong record.

The Deliver fixture already drives a real transfer process. It can set up a station pattern, make a capture arrive, wait for delivery under the local name, and send commands such as "Files/Transfers Ok". The new files-window request for Save as is probably exercised elsewhere only at the request level, and that does not show the copy happening. So I want a test that runs the whole path. It delivers SAVE_SHW5 with the pattern "SAVE%m%d", confirms the listing shows the capture as "ok", and then sends "Save file as <cap> <folder>/copy" to a folder I create under the test directory.

The checks should pin down what the feature promises. The file appears as copy.mp2, so the extension is added to the path the operator typed. Its duration, as probed, matches the capture within a frame. Its bytes equal the delivered file in the destination. The saved folder holds only copy.mp2, so no temporary leftovers remain beside it. The destination still holds only the local name, so Save as neither moves nor renames the delivered file. Comparing whole bytes is stricter than comparing durations, and both are cheap to do.

A subtle risk is that Save as overwrites the record's lclname with the new path, or changes its status. The next start would then lose track of the delivery. The safest check is to read the record the way the next start does. I stop the process cleanly, read filesdb4, walk it in FILEREC_SIZE steps with decoderec, and find the entry whose name is the capture. Its lclname must still equal the local name and its status must be ST_OK. I also assert that the entry was found, so a missing record cannot pass silently.